The app keeps a separate frame-level helper just to answer "what OS version are we on", which duplicates what the platform Device layer already exposes. Call sites should check the version straight from the platform layer so this redundant indirection can go away.

CommonViewController::viewDidLoad currently calls app_frame::systemVersionAtLeast7() to decide whether to set edgesForExtendedLayout to ui::RectEdgeNone. Other call sites follow the same pattern. PellDrawerController and BaseNavigationController use systemVersionAtLeast7, while MessageInputBar, StartupAppDelegate and VeskImagePicker use systemVersionNumber. All of these rely on the SystemVersion header. I plan to read the version string from platform::Device::systemVersion() and parse it with NumberText::doubleValue, which is already in use elsewhere, and compare the result against 7.0. That lets me drop the SystemVersion include here. Each caller does its own compare instead of getting a new shared helper. This keeps the dependency on the platform layer direct.

The comparison needs care. Here it has to stay ">= 7.0" to match "at least 7". BaseNavigationController uses a negated check, so it becomes "< 7.0". Edge cases: a string like "7.0.1" has to parse to a value that is at least 7, and an empty or unparsable string probably yields 0, which would take the pre-7 path. A test should confirm that "6.1" skips the edge setting and that "7.0" and "8.2" apply it. Once no callers remain, the SystemVersion files can probably be deleted, but I still need to check for other users first.